When recovery finds an unfinished multi-file change whose journal has a missing new version, it assumes that file was already renamed and finishes the rest. That assumption can be wrong. Another program may have looked in a folder the journal had not reached yet and removed the new version as a leftover, or someone may have deleted it by hand. The file then still holds its earlier version, and finishing the others leaves the change half applied. Recovery should tell these cases apart from the files themselves and undo such changes whole.

Separately, glancing at journals should not give up on every journal over the small glance size; it should read larger ones within a bounded budget.

Today `PlanChange` marks a file with no temporary file as `TempState::Renamed`. If anything was renamed and nothing is damaged, the plan becomes `Meaning::Finish`. A missing new version is therefore always read as "already renamed". A journal of today's kind records what each file held (`Prior` is not `Unknown`), so I can check that assumption against the file. `ReadTarget` and `Unchanged` already exist and are used for the other files' check at the end of `PlanChange`.

I want a step right after the temporary files are read, before any meaning is chosen. For each `Renamed` file with a known prior, I read the target. If it holds the new version, it really was renamed. If it still holds what it held, it was never renamed, so I give it a new state, `Gone`. If it holds neither, the file changed since the journal, and I can't tell directly. For those unsure files I fall back on two signs that a rename had started. One is that another file of the change is known to be renamed. The other is that a copy of the journal stands in every folder of the change's files, because the writer places those copies before renaming anything. If either sign holds, I treat the file as before: renamed, then changed. Otherwise it counts as `Gone`. If a given file's target can't be read at all, the plan becomes `NotReadable` with that file blocked, and planning stops. First-kind journals keep the old reading entirely.

The meanings then follow from the states. A change with any `Renamed` file is still first planned to finish file by file. A `Gone` given file gets the outcome `NewVersionGone` and no step. The other-files check now covers only `Whole` entries, since a `Gone` or `Renamed` other file has nothing waiting. After that, a changed file still means `UndoChanged`. If the journal does not stand in every folder and all files are given, the result is `UndoUnplaced`, because the writer stopped before any rename. Any `Gone` file means `UndoGone`, since finishing the rest would leave the change in part, and any league reading the files reaches the same answer. If the journal does not stand everywhere but some files belong to another league, the result is `Wait`. I use the journal-placement sign and not, say, timestamps, because it is exactly what the writer's ordering guarantees. `JournalInEveryFolder` checks each copy with `lstat` and requires a regular file.

Because `Gone` is also "no temporary file", code that tested `!= Renamed` to mean "new version still pending" is now wrong. That is why the log's `wait` switches to a `Pending` helper. The header needs the new state, the new outcomes and the new meanings. The code that carries out undo probably needs a look so it handles `UndoUnplaced` and `UndoGone`, and so do the words shown to users. `KeptVersionPath` should build its name through a shared `KeptVersionName`, so the folder scan can recognise kept versions by the same rule.

In `GlanceAtJournal`, any journal over `GlanceSize` is now returned as `NotKnown`. I add a budget passed by the caller. A journal over `MaxJournalSize` is still `NotKnown`. A journal over `GlanceSize` is read only if it fits the remaining budget, and its size is charged against it. `GlanceSize` moves out of this file, probably into a header the caller shares.

Tests should cover these cases. A file still holding its prior with the new version missing gives `UndoGone`, and nothing is renamed over any file. A changed file with the journal missing from one folder gives `UndoUnplaced` when all files are given. The same changed file, with another file already renamed, still finishes. A first-kind journal behaves as before. An unreadable target blocks the plan as `NotReadable`. Glancing honours the budget and decrements it only for journals over `GlanceSize`.